The sim's sync-test case replays the golden fight replay twice, at depths 1 and 8. That repeats coverage another suite already gives for every golden replay at every depth, and it slows the suite. Reduce the test to checking only that zelkar-sim passes its depth on and reports the run.

The test SimSyncTest.AGoldenReplayRollsBackAndReplaysTheSame loops over depths "1" and "8". Each pass reads fight.zrp, runs netMain with --sync-test, and checks the output for "rolled back N ticks". The rollback-and-replay property for each golden replay at each depth is SyncTestOnReplays' job. Here the only thing specific to zelkar-sim is that the command line hands its depth to the sync test and the result is printed. So two full replays repeat that work without testing anything new. The wider cleanup also folds or drops other overlapping net tests.

I'll make it a single run at depth "3". A depth other than the 1 and 8 that are used elsewhere shows the number really comes from the argument and is not a default. The test should still assert exit code 0, with err shown on failure, and that "rolled back 3 ticks" appears in the output. I'll add a short comment saying the per-replay, per-depth work lives in SyncTestOnReplays, so nobody brings the loop back.